When the rules dialog opens, focus lands on the OK button. A screen reader therefore announces only the button and never starts reading the instructions. The dialog should open with the rules text focused so they get read out, and pressing Enter should still dismiss it.

Right now CQtRulesDlg keeps a pointer to the OK button, fetched from the CDialogLayout controls by IDOK, for one purpose only. DoModal calls setFocus on that pointer after filling the QPlainTextEdit. That is why assistive tech lands on the button instead of the content. The fix is to focus m_pText instead. Once that is done, m_pOk has no remaining use, so I can drop the member, the forward declaration of QPushButton in the header, the QPushButton include, and the Get call.

I'm relying on OK staying the dialog's default button, so Enter still closes it while the read-only text edit has focus. That needs checking, both that the layout builder marks it default and that the plain text edit doesn't swallow Enter. I'll leave a short comment on the focus choice and update the header comment to say the dialog opens with the text focused. A test should assert that the text widget has focus after opening and that Enter accepts the dialog.